The source tree has no single consistent layout. Some lines in the control-table header and in several test files run well past a sensible width, and trailing comments are padded into hand-aligned columns. Includes are ordered differently from file to file, and long enumerator lists are packed several to a line. Every hand edit therefore risks reshuffling whitespace, and reviews fill up with layout noise. I want the header and the tests brought to one uniform, tool-enforced style, so that formatting can be checked automatically and future changes show only real edits. Behaviour must not change.

The header that declares the controls groups the Ctl enumerators several to a line, sorted loosely by page under section comments. The Kind enum and the ControlInfo struct align their trailing comments into columns with extra spaces. One comment and the kWeaponLists initializer run past the width the rest of the code keeps to. The table of controls itself is already fenced with a clang-format off marker, because its hand-laid columns are meaningful. Everything outside that fence is what a formatter would touch.

The root problem is that the formatter's output and the committed text disagree. Anyone who runs it on save gets a diff across the whole header, and anyone who doesn't drifts further. The fix is to accept the formatter's output wholesale rather than tune the style to match the current hand layout. Two parts of that layout don't survive. Hand-aligned trailing comments break whenever a member is renamed. Packed enumerator lines reflow on every insertion, which makes adding a control to Ctl noisy.

So I let the formatter lay out the header. With comment alignment off, each trailing comment sits two spaces after its code. Ctl becomes one enumerator per line, since the list no longer fits on one. The long comment about ElementName wraps onto a second line. The kWeaponLists initializer breaks before the assignment with a continuation indent. The section comments inside Ctl stay where they are, so the grouping by page is still readable. The clang-format off region around kControls stays untouched, and the order of enumerators is unchanged. That order matters, because Count and any indexing by Ctl depend on it.

The same pass has to cover the tests, or the check will fail there. There the visible effects are include ordering and line wrapping. In the CLI and surface tests, the header under test moves to the top of the include list. The utime include joins the system-header block. Long chained Byte calls and brace lists get wrapped. In the equipment-codes test, the case table gets one case per line with padded columns, which keeps it readable. That table is probably protected from reflow somehow, and I should confirm how. I also need to check the using-declarations, which get sorted.

One test edit goes slightly beyond whitespace. In the start-up-state test, three separate ifs on info.kind become an if / else-if chain with braces. The Kind checks are mutually exclusive, so that part is equivalent. The third branch also matches info.id == Ctl::txtMoney. It stays equivalent only if txtMoney's kind is neither List nor Check, which is probably so, but I should confirm against its table entry. Bracing was likely needed anyway, because the EXPECT macros expand to if statements and a dangling else would otherwise be ambiguous.

Since the intent is no behaviour change, the test suite itself is the check: every test should pass unchanged, with the same counts. Beyond that, I want the formatter run in check mode over the tree to come back clean. Then the next edit to Ctl or kControls can be reviewed without layout churn.